The batch test that checks `--fast` output against the exact resize only runs the shrink step. `--fit` can go through the reduced, faster path too, so its fast output is untested against the bounds the README promises. Extend that check so that both `--shrink` and `--fit` are compared, fast against exact, on smooth and hard-edged photos at each target size. A regression in either step should then fail a named test row.

Right now fastIsCloseToExact_data builds rows only over smooth versus hard edges and three target sizes: 160x120, 200x150 and 480x360. fastIsCloseToExact always passes "--shrink" for both the exact run and the `--fast` run, writes the BMPs, and compares sizes and pixel differences against the README bounds. `--fit` probably shares the same fast-resize code (the reduction choice in reductionFor and its warning about hard edges), but nothing pins its output. I would rather not copy the test body. I'll add a QString column "step" and loop over "--shrink" and "--fit" in the data function, outermost, so the step comes first in the row name. Then the function fetches the step and puts it where "--shrink" stood in both batch calls.

Everything else stays as it is: the same 2400x1800 source at JPEG quality 90, the same size comparison and the same tolerance checks. A few things need checking. Does `--fit` to these sizes produce an image of the expected size, and does fast output match exact in size? Do the existing bounds, especially the one for hard edges, still hold for fit? If fit legitimately differs more, the bounds comment would need revisiting rather than loosening silently. The row names stay unique because the step is now part of each name.